Looking up the code chart of a code point is uneven. Below U+FFF0 a small byte index finds the chart quickly, but from "Specials" on, and so across every supplementary plane, the lookup walks the chart records one by one. Code points outside the BMP therefore cost noticeably more than BMP ones, and the cost grows with how far into the code space they lie. GetCodeChart should find the chart of any code point up to U+10FFFF in constant time. Its answers must stay exactly what they are today, and the generated tables should not grow much.

Today the generator emits CodeChartIndex, one byte for every aligned run of 32 code points below U+10000. Each byte holds the chart of the run's first code point. Charts begin at multiples of 16, so a run of 32 meets at most two charts, and the lookup tries that record and then the next one. From codeChartLinearFrom (0xFFF0) the index gives up. The lookup starts at record codeChartLinearStart and walks forward until the code point fits. The generator checks that the chart at that position really begins at 0xFFF0, and it relies on every chart number below it fitting in a byte. The slow path is the whole of planes 1 through 16 and the last 16 code points of the BMP. That is where the linear search lives.

The generator already checks that every chart starts at a multiple of 16. With 16-point runs instead of 32, a run never straddles two charts, so one table entry answers a run exactly and there is no "this record or the next" step. Covering the full code space that way needs a chart number for each of the 0x110000/16 runs. There are more charts than fit in a byte, so each entry has to be 16-bit, and a flat table of that size is far too large. Most of the code space is long stretches of one chart, though, so 256-code-point slices repeat heavily. I will do what the property table already does. I cut the run table into pages of 16 runs, store each distinct page once in first-appearance order, and keep a one-byte page index per 256 code points. Lookup then becomes two loads in every plane.

In the generator, BuildCodeChartTables walks the charts with the same advancing cursor but fills pages of uint16_t chart numbers. It dedupes them through a std::map keyed by the page array, and pushes the page number for each slice into pageIndex. The old linear-start check and its static_assert go away. In their place I fail loudly if the number of distinct pages differs from codeChartPageCount, the same way the block and gap counts are already pinned to Unicode 10.0.0. That keeps the header constant honest. The header also needs a static_assert that the page count fits a byte and that chart numbers fit 16 bits. CodeChartSource emits CodeChartPageIndex as bytes and CodeChartPages as rows of numbers. Each row carries a page comment, which helps when reading the output.

Other pieces have to move with this. The header's constants and extern declarations change: the run shift drops to 4, and page size, run count, index size and page count are added. ChartOf in the lookup becomes the two-load form, and the linear-search fallback disappears. Records for code points above U+10FFFF are unaffected, because ChartOf is only reached inside the code space. The dedup relies on the cursor never going backwards. That holds because charts are contiguous and sorted, which the generator's coverage check already enforces.

The tests should pin down the structure. The page index should have exactly 4352 entries, one per 256 code points up to U+10FFFF. No two stored pages should be equal, and page numbers should first appear in order so that every page is used. More important is behaviour. I want a test that rebuilds the old run index and linear search from the records and compares GetCodeChart's return value, range and name against it for every code point, plus negative and out-of-space inputs. That shows the faster lookup changes no answer.